Extensions can teach the client new control types and icon sets, but non-visual controls, such as a page's window settings, have no way to get a behaviour behind them. The page only sets the window title itself. Applications and the core should be able to supply services for such controls, in the same way they supply widgets.

Right now ZunaExtension answers three kinds of lookups: createWidget for visual controls, createBootScreen for boot screens and iconGlyph for icon numbers. It also has createBootScreen. Each lookup asks the extensions in order, and the first answer wins. A control that only drives behaviour, like the page's "window" child, has no factory at all. So PageControl::update pokes the window title by hand. I want a fourth lookup of the same shape. It takes the control and the session (ZunaBackend) and returns a ZunaService, or null to decline. That way the page can build its services through the same extension chain, and an application can override a built-in service exactly as it overrides a widget.

The method gets a default body that returns nullptr. Existing extensions keep compiling and simply decline. A forward declaration of ZunaBackend keeps the header light, and the ZunaService header has to be included. ZunaCoreExtension then overrides it for "Window". A test should check two things. First, that an extension earlier in the order wins for a service type. Second, that unknown types come back null.